Pressing a row in the tone finder list, or moving through it with the arrow keys, starts and stops a preview by calling the previewer directly. The other preview controls probably go through a shared step first. The list should behave like them, so that a tone heard from the list follows the same rules as one heard from a button or key.

Today bindToneList connects the ToneListView mouseDown, keyDown, mouseUp and keyUp signals straight to previewer_.toneMouseDown, toneKeyDown, toneMouseUp and toneKeyUp. The other bindings in this class, such as bindButtonGrids and bindKeyboard, probably hand their work to the member pass instead of calling the previewer themselves; I still need to check that and what pass does with it. The list is the one path that skips it, so its previews do not get the same treatment. I would rather route the list through pass than copy any of its logic into these lambdas, so all the rules stay in one place.

The inner closures capture program and bank by value with [=, this], because pass may run them later, after the signal handler has returned. I wrap the release signals too, not only the presses. If only the presses went through pass, a press could be dropped or delayed while its release still reached the previewer, and the two would no longer pair up. A test should check that a press from the list, by mouse or by key, reaches the previewer under the same conditions as a button press, and that the release that follows is handled the same way.